A port in the configuration that is not a number from 1 to 65535 gets accepted today. This is true for a DB driver section's port and also for the PMS and manager ports. The value gets truncated or used as-is. Such a file should instead be refused with a logged error that names the key, before any of it takes effect.

Right now make_dbdriver reads a section's port with conf_getint and stores whatever it gets. load_conf does the same for pms:port, which it casts to uint16_t, and for services:cdr_mgr_port. Zero, negative or oversized values therefore pass without complaint, and the cast silently wraps the PMS port. There is no way to report the error, because make_dbdriver returns only a driver pointer, where null means "unknown dbtype", and load_dbdrivers returns the map. I change both to return an int status with an out-parameter. make_dbdriver gives 0 with an empty `out` for an unknown type and -1 for a bad port, and load_dbdrivers passes that -1 up so load_conf refuses the file. Using a status keeps "unknown type, skip it" separate from "bad value, reject the file", which a null pointer cannot express.

The port check goes in a shared helper, conf_getport. It logs the key and its value, and an absent key falls back to the default. load_conf checks the global ports before it assigns anything. Tests should pin 0, 65536, a negative value and text all being refused, 1 and 65535 being accepted, an absent key giving the default, and a bad driver port making load_conf return -1.